When the folder picker opens from the application, it does not stand over the application's main window. It can fall behind the window or show up apart from it, and the user may lose track of it. The picker should be owned by the application's main window, so that it stays on top of it and behaves like a proper modal child of it. A test should confirm the ownership.

SelectFolder in the TvMath code opens the shell's browse-for-folder dialog. Because the picker does not end up over the main form, the owner handle it receives is probably null or unrelated to the application's window. The fix is probably to pass the handle of ui::Application->MainForm() as the owner when one exists, and to keep today's unowned behaviour when there is no main form. I still need to look at how SelectFolder builds its BROWSEINFO. I also need to check whether the core module can include the UI headers, or whether the owner should come through a small hook instead.

The test harness already has DialogDriver. It finds the dialog from another thread, waits, and then dismisses it. I will extend it so that, once FDialog is found, it reads GetWindow(FDialog, GW_OWNER) into an atomic member and exposes it through Owner(). I read the owner before the dialog is closed, because the window is gone afterwards. The field is atomic because the driver thread writes it and the test thread reads it before the join.

The new test creates a ui::TForm and sets its bounds. It saves the current main form, installs the new form as the main form, and shows it. It then calls SelectFolder with an empty selection, asserts that the dialog was found, and takes the owner before the driver's scope ends. After that it frees the item list, restores the saved main form, and expects the owner to equal form.Handle(). The restore has to run even when the owner check fails, which is why the comparison comes last as an EXPECT. Tests that run with no main form should keep working, so the path without a main form must not break.